Paths can now end in three ways: free, pinned or loop. A pinned path has a curve from two points and a loop from three. The path-reading fuzz target still assumes a curve needs four points. Under that assumption it would report valid pinned and loop paths as failures, or leave them unchecked. The target should judge each path by the curve its own ends allow. That way fuzzing keeps covering distances, positions and tangents for every kind of path.

Today the fuzz target treats `count < 4` as "no curve". It uses that both when comparing against whether `Samples()` is empty and when deciding between running `CheckDistances` and requiring `Length()` to be zero. Now that `PathResource` has `Ends()`, the minimum depends on the ends: four for free, two for pinned, three for loop. A pinned path with two or three points, or a loop with three, has samples and a length. The old check would call those "samples for no curve", even though they should get the full distance checks. I ask `splinecurve::MinimumPoints(path->Ends())` for the threshold instead of hard-coding three cases. That keeps the rule in one place with the curve code, so the fuzzer cannot drift from it. I compute the result once as `curve` and use it in both places.

The `Evaluate` probes at 0, 0.5, the count, negative, huge and NaN still only need finite results for every kind of ends. For a loop, `CheckDistances` probably deserves a look. Its start/end comparison still holds because a loop's last sample is its first, but `PointAtDistance` wraps rather than clamps beyond `Length()`, and the checks may need to allow for that. The header comment should say the checks hold whatever the ends. The golden inputs `loop`, `pinned` and `unknown_ends` would be good seeds for the corpus.